Each ranking card in the alarm statistics report recounts the raw alerts of its date range on its own, so every card redoes the counting. The cards should instead show rankings already computed once for the range and shared by the whole report. That way the counting can run off the GUI thread and a report can be drawn from data already in hand.

Today UserStatisticsWidget takes an AlertRange, and setAlerts hands the alerts to count(), which calls countByUser to fill a HitStats. buildRows then works out which rows to show. The attack sources card does the same with countBySourceIp. The page is moving to a single ReportData computed per snapshot or range. That data already carries users and topUsers, and sources and topSources. So I want the cards to read from it rather than keeping a count() hook, which would tie each card to the raw alerts. The constructor should take a SharedReportData, and the card should call setData.

The base class replaces count() with two hooks. ranking() returns the shared stats in key order, and top() returns the most frequent entries, which buildRows now receives. The user card simply returns data.users and data.topUsers, and it no longer needs the reportstats include. The attack card changes the same way. The places that construct these cards need a look too, to pass the data. A test should check that the card's statistics() is the very data.users object, that its rows follow topUsers, and that empty data leaves the card unchanged.